The File Association command does nothing when chosen from the main window: there is a menu entry for it, but no dialog opens. Choosing it should open the file association dialog so users can review and change which file types the application handles.

CMainFrame::registerCommands binds each command ID to a handler through m_commands.on, for example kNewFolder, kChangeBackground and kOptions. cmd::kFileAssociation probably already exists and is probably wired into the menus, but no handler is registered for it. So triggering it does nothing, and users have no way to reach the association settings from the frame.

The fix is to register a handler for kFileAssociation that constructs CAssociationDlg with the frame as parent and runs it modally with exec(). That needs the fileops/cassociationdlg.h include. A modal, stack-allocated dialog is enough here: the dialog presumably saves its own changes, so the frame has nothing to read back and no member to keep. Routing it through a private helper like openOptions would add indirection without benefit, so I use an inline lambda. I still need to check that the command ID is declared and reachable from the menu or toolbar built in buildMenus. A test should confirm that dispatching kFileAssociation opens the dialog parented to the main frame.